The detail header above a stored recording's Audio pane takes the whole RecordingViewModel, but it only needs a few things: the Original/Enhanced playback switch, starting and cancelling voice enhancement with its progress, and starting and finishing trimming. It should depend only on the narrower pieces that own those concerns, so the header is easier to reason about, test and wire up.

Today DetailHeader keeps one RecordingViewModel reference and routes everything through it. The segment buttons call setPlayingEnhanced. The cancel button and Enhance Voice call cancelEnhancement and enhanceRecording, and the enhancing text refreshes on enhancementProgressChanged. Trim calls startTrimming, and Done calls cancelTrimming. The same split into library and processing concerns is being made in PlaybackRecapView and ReadyToGenerateCard. So the header should take LibraryViewModel for the playback switch, ProcessingRuns for enhancement and its progress signal, and TrimSession for trimming. It should hold a separate reference to each.

I prefer explicit constructor parameters over passing a facade that still exposes everything, because that would hide the real dependencies. The header's forward declarations and includes follow the new types. Whoever constructs DetailHeader probably needs updating to pass the three objects, and that still needs a look. A test should check that each button reaches the right object, that the progress signal from ProcessingRuns refreshes the badge text, and that the enhance and cancel actions do nothing when no item is set.